When the machine forwards a call, the call history does not say where the call went. A call redirected before the machine answers, or transferred after the caller left a message, is recorded as if nothing had happened. Anyone reading the history cannot tell which calls reached the forwarding number, or which number that was. The history should keep the destination of each forwarded call. That includes calls already stored before this feature, which should simply show no destination. The calls list can then show it next to the outcome, for example "forwarded to …" or "message, forwarded to …".

The contact store keeps call history in a SQLite table whose layout is built step by step: kLayout1 and kLayout2 run in order, each ending with a PRAGMA user_version. A static_assert ties the number of steps to CContactStore::kLayoutVersion. InsertCall writes eleven bound columns, from time through heard. Calls and CallsOf both select id through heard, and ReadCalls reads them by position, with heard at index 11. No column holds a forwarding target. So even if the call tracker learns where a call went, the store drops it.

The HistoryEntry struct is gaining sForwardedTo, and the call history fills it from the CallForwarded event. This store has to persist that string and return it. I'll add a third layout step that runs ALTER TABLE history ADD COLUMN forwarded_to TEXT NOT NULL DEFAULT '' and sets user_version to 3, and append it to kLayoutSteps. Adding a step, rather than editing kLayout1 or kLayout2, means databases already at version 2 get upgraded in place. Their rows get the empty string, which is what "not forwarded" means in the struct, so old calls read back cleanly. NOT NULL with a default means Text(12) never sees a NULL. kLayoutVersion in the header has to become 3, or the static_assert fails. That is the other change needed outside this file.

InsertCall gains a twelfth placeholder bound to call.sForwardedTo. Both SELECTs append forwarded_to at the end of the column list, so the existing positions are unchanged and ReadCalls reads it at index 12. Putting it last keeps the shared reader working for both queries. If only one query listed it, ReadCalls would read past the end for the other, so both must change together. Any other query that feeds ReadCalls also needs a look.

There is an edge case worth stating. Forwarding and the outcome are separate. A redirect before answer sets the outcome to Forwarded, but a transfer after a message keeps Message and only fills the target. That is why I store the target in its own column and don't derive it from the outcome. The Calls filter still keys only on outcome codes 4, 5, 6 and 2, so Forwarded calls (7) show up only under the "all" filter. That seems acceptable for now.

Tests should pin down a few things. An inserted call with a target reads back with that target through both Calls and CallsOf. A call without one reads back empty. A version-2 database opens, upgrades to version 3, and keeps its rows, each with an empty target. The SIP story test checks end to end that history[0].sForwardedTo equals the third far end's address when forwarded, and is empty otherwise.